The header checksum is computed on every header read, and its loop tests on each byte whether it falls inside the checksum field. That per-byte branch keeps the loop slow. I want the same 16-bit wrapped result computed faster, because this runs for every block header.

Right now headsum walks all kBlockSize bytes with a uint16_t accumulator. For each byte it checks whether the index lies in [kChksumOff, kChksumOff + kChksumLen) and, if so, adds a blank instead of the byte. The result is then reinterpreted as int16_t. The range test inside the loop probably stops the compiler from vectorising a plain byte sum, and this function runs on every header read.

I'll split the work into two passes. The first is an unconditional sum of every byte into a uint32_t. The second is a short correction loop over only the checksum field that subtracts each byte and adds ' '. Unsigned arithmetic wraps modularly, so truncating to uint16_t at the end gives the same value as the old running 16-bit sum, even if an intermediate subtraction underflows. The final int16_t conversion stays the same. A test should compare against the old branching version for headers with a zeroed, blank-filled and 0xFF-filled checksum field, and for an all-0xFF block.